The base results panel reports F/2 jitter, PS21 and EIEOS figures, but not the mean unit interval the measurement found. Users need that value in picoseconds, with a pass/fail indicator, so they can see the data rate actually recovered. Forwarded-clock runs have no UI of their own, so the field should show as unavailable for them.

Today update_base_test_results fills in values from the base result record b. Each optional field goes through available(), which decides whether the control and its LED are shown, and then through show_and_judge(), which takes a limit index from lit(). F/2 jitter is written without a pass/fail check, but the PS21 and EIEOS blocks already follow the gated pattern. The record carries dMeasuredUI in seconds, yet no control displays it. I'll add a numeric control and an LED to the control enum and the layout table, next to F/2 jitter, and put the new block just after the F/2 line. It will be gated on b being non-null and dMeasuredUI being greater than zero. A forwarded-clock run leaves the UI at zero, and that case should read as not available rather than as a failing 0 ps.

There is no related PNIW control, so the extra-control list passed to available() stays empty. The value is scaled by 1e12 to match the "(ps)" label. I'm judging it against lit(11), and I still need to confirm that index 11 really holds the UI limit. Tests should check two things. An NRZ capture at 200 ps should show about 200 in the field. A run with no measured UI, such as a forwarded-clock run or a null result, should leave the field and its LED marked unavailable.